A MIDI player that has been stopped still keeps its synthesizer and sound font in memory, which is about 10–15 MB held for no purpose while nothing plays. Stopping should give that memory back. Playing the same music again afterwards must still work without the file being opened again. A released player must still refuse to play. Since the game may keep MIDI music loaded for long stretches in silence, this memory matters.

Right now the SDL MIDI player keeps a loaded Mix_Music for its whole life. Open sets the sound font and loads the file. Stop only calls Mix_HaltMusic, so the synthesizer and font stay resident until Release. IsLoaded and Play's invalid-call check both depend on music_ being non-null, so I can't just free it in Stop. I'll remember the path and font from Open and rebuild lazily in Play. Loaded-ness then comes from the stored path, and Release clears the path and font. Stop and Release can share one step that halts, resets music_ and calls GiveFreedMemoryBack from the heap tuning header. Without that call, freed blocks probably stay in the allocator and RSS wouldn't drop. I prefer rebuilding in Play over rebuilding right after Stop, because the point is to hold nothing while silent. One edge case: if the file has disappeared or changed by the time we replay, Load throws InvalidFileFormat from Play. That seems acceptable. Pause should still keep the synthesizer, so only Stop and Release free it.

The test should play the file and check there is sound on the disk audio. It should measure VmRSS from /proc, stop, and confirm the player is still loaded and silent. It should also confirm RSS fell by at least 8 MB, but skip that check under the leak-checking build signalled by FfmpegStaysLoaded, since that build holds freed memory on purpose. Then it should play again and hear sound, and after Release check that IsLoaded is false and Play throws kInvalidCall.